Several lines in the emulator folder tests and in the program's startup code do not match the project's formatting style. Some run past the column limit, and one trailing comment is out of line with the comment beneath it. I want these lines to match what the formatter produces, so that future edits stay free of formatting noise. Behaviour must not change.

The test file has a table of cases in EmulatorFolderTest. One entry spans two lines, with the recent-folders list and the expected source and folder packed together. The formatter wants each field of that brace initializer on a line of its own once the entry no longer fits on one line. In the recent-folders test, the trailing comment after AddRecentFolder(folders, "/emu/5/") has the same two spaces as the comment after the "relative" call, but its call is one character shorter, so the two comments do not line up. I respace it to match. In main, the call to FindEmulatorFolder, the entered flag and the OnRunning lambda that toggles folderMenu are the lines that run too long, so they get rewrapped the same way.

I am changing only whitespace and line breaks. I could hand-pick a layout I like better, but that would drift again the next time the formatter runs. Taking the formatter's output keeps the code stable under it. No identifiers, values or expectations change. The existing tests are the check: they should pass untouched, and the formatter should report no further changes.